ReplaceFileContents has two gaps. When an earlier replacement of the same file is killed partway, its temporary new files stay in the folder for good. When the fallback overwrites a file where it stands, running out of disk space partway leaves the file half-written. The first gap wastes space and clutters the folder. The second corrupts data that a clean failure would have kept intact.

Today ReplaceFileContents writes the bytes to a uniquely named new file beside the target, checks each write, flushes, and renames it over the old file. If the process dies before the rename, that new file stays behind. Later calls pick fresh unique names and never look for earlier leftovers, so they pile up. When no new file can be made in the folder, the function overwrites the existing writable file where it stands. The header admits the old file may not survive if that overwrite fails, and running out of space is the likely way it fails.

I will have the function remove stale new files from earlier replacements of the same path before it makes its own. This probably depends on a naming pattern that lets them be recognised safely, which needs a look. Before the in-place overwrite touches anything, I will reserve room for every new byte, so that a lack of space fails cleanly and leaves the old contents untouched. That leaves only a disk fault in the middle of the overwrite able to break the file, and I will narrow the header's failure promise to match. Tests should cover three things. A stale leftover is removed. A file belonging to another path is not removed. A reservation that fails leaves the old bytes unchanged and sets errno.